The printer has to gather each dosimeter's configuration and result texts through a long hand-written switch. The switch calls a dozen separately named getters for each of the three dosimeters, and those texts are copied into a local struct that mirrors data the results class already keeps. The printer should instead be able to read one dosimeter's full set of texts straight from the results by index. That removes the duplication and the risk of wiring a field to the wrong getter.

The results class already stores the three dosimeters as an array of a private `Dosimeter` struct, indexed by a private `DosimeterIndex` enum (Dos1, Dos2, DosUser, plus DosimeterCount). The printer cannot reach either, so it builds its own `DosimeterTexts` struct through `dosimeterTexts()`. That function switches on an int and calls getters like `labelDos1()`, `dos2freqWeighting()`, `twaDosUSER()`, and so on. Any index other than 0 or 1 falls to the user dosimeter. The result is a parallel copy of the same twelve fields, and it can drift out of step with the real struct.

I'll move the enum and the struct into the public section unchanged, with the same fields and the same defaults ("80", "85", "Slow", "A"). I'll add a const accessor, `dosimeter(DosimeterIndex)`, that returns a reference into `m_dos`. This is cheaper than adding more getters or keeping the copy, and the field names already match what the printer uses. In the printer, `configurationColumn` and `evaluationColumn` then bind a const reference from that accessor, and the helper struct and function go away. The printer casts an int to `DosimeterIndex`, and the accessor does no bounds check. The old default branch quietly tolerated out-of-range values, so callers now have to pass 0 to 2. A test should check that each index returns the same texts the old per-dosimeter getters gave, including the defaults before any data is read. The old getters stay in use elsewhere for now; that still needs a look.